Importing a calendar file loses the repetition rules of its series: the reminders, descriptions and origins are stored, but a series whose file carried a rule comes back without one, even though the export now writes those rules out. The server's SetImportAFazer call should also accept the series rules and store them in the same transaction as the rest. Clients that still send only the three original packets must keep working.

Today setImportAFazer hands applyTogether three layouts (reminder, description, import key), and applyTogether walks every layout and reads context.args.packet(i) for each, skipping a packet only when it has neither changes nor rows. The method table declares SetImportAFazer with three arguments. So there is nowhere for a rules delta to go. I add seriesLayout() as a fourth layout, since SetSerieAFazer already stores rules through that layout, and the import's rules dataset is built on SeriesRecord's layout too. Sending the rules in the same call, rather than as a separate SetSerieAFazer call, keeps the all-or-nothing transaction that the import promises.

The catch is older callers that still pass three packets. If applyTogether always reads as many packets as there are layouts, it would ask for a fourth argument that does not exist. I stop the loop when either the layouts or the arguments run out, and give the method entry a trailing 4, which probably lets the dispatcher accept up to four arguments while three remain the minimum. That needs a check against how the Method struct reads that field. Tests should pin down that a three-packet call still applies everything, that a four-packet call stores the rule rows together with the reminders, and that a refused rule rolls back the whole import.